The workflow class exposes its internals as public mutable fields: the list and download states, the site code, the sub-kind, the ready flag, the job, the counters, a view-state atomic that belongs to the window, and a filter string. Front ends and tests read these fields and sometimes write them, so nothing stops them from corrupting worker state. The class should give a read-only view of what front ends need: states, site code, readiness, and which album folder is downloading. It should keep the rest private, and grid-rebuild state should live with the window.

Today the workflow header declares listState, downloadState, viewState, ready, currentSiteCode and siteSubKind as public std::atomic members, next to job, counters and filterText. The dialog writes to some of them: it sets ready directly and resets currentSiteCode in OnSiteSelectorChanged. It also drives the rebuild through m_workflow.viewState even though that state is only the window's concern. The tests reach in too. They read listState and downloadState as fields, set ready in SetUp, and check counters.downloadActive to confirm the download has finished. Any of these callers could store into the atomics the workers rely on, for example flipping a state outside the compare_exchange paths in OnListButton and StopDownload.

I plan to rename the storage to private m_ members and offer const accessors: listState(), downloadState(), siteCode(), ready(). A single MarkReady() replaces assignment, since readiness only ever goes from false to true once the front end is up. I'll drop the public GetListFunc and DownPicFunc as well. ViewState moves out to the dialog as its own m_viewState, and its Shutdown compare-exchanges that instead. The dialog's reset of the site code can go, because OnListButton already sets m_siteCode to kSiteCodeHuabanDuitang. Whether any other caller touches siteSubKind or filterText still needs a look.

For the counters, I'd rather not expose downloadActive. The question tests actually ask is "is an album being fetched?", so I'll add FolderBeingDownloaded(), which returns the folder during picture fetching and is empty otherwise. The concurrency test then checks that it is an empty WString once the run ends. The remaining tests switch to the call syntax: idle states after a stop, idle list state after address errors and after a stopped board fetch. Behaviour stays the same, and the tests should keep showing that every state returns to Idle after a stop or a finished run.